The tests that swap process-wide seams (the app clock, the login prompt, the message boxes) install fakes by hand and reset them to null by hand. Some reset only in cleanupTestCase, and some reset partway through a test, after the code under test has run. If a QVERIFY/QCOMPARE fails or returns early before that reset, the global keeps pointing at a fake that is about to be destroyed. Each test also defines its own clock fake. Seam installs should undo themselves reliably, and the suites should share one fake clock instead of copying it.

Today the connection-database test owns a local FakeClock with ms and at fields. In initTestCase it calls setAppClock(&fakeClock) and mConnDatabase::setLoginPrompt(&prompt), and it clears both in cleanupTestCase together with mPublic::Conn.reset(). The uVornik status test has its own FixedClock with only now(). It sets and clears the clock around a block of code, so a failure that escapes before the clear leaves a dangling pointer behind. The FrmMain loadControl test does the same with setMessageBoxes, and the login test sets it in initTestCase and clears it in cleanupTestCase. A ScopedSeam RAII holder already exists, because the login test uses it for setSecretStore. It is the natural tool here, and it fits better than adding more manual cleanup.

My plan is to move FakeClock into a shared FakeClock.h and use it in both tests. The status test only sets at, so the extra ms field does it no harm. In the connection test, the seams become members next to the fakes they point to: clockSeam and promptSeam are declared after fakeClock and prompt. Members are destroyed in reverse order, so the seams restore the globals before the fakes die. That declaration order matters. Initialising the clock fields in the header is fine, but I want the connection test to state its starting time explicitly in initTestCase. cleanupTestCase then shrinks to the Conn reset. In function-scope tests I use a local ScopedSeam and rely on CTAD. The ScopedSeam must be declared after the fake object, so the fake outlives it.

No new behaviour needs a test. The existing comparisons must still pass, and I should check that no other suite still depends on setAppClock or setMessageBoxes staying set across test functions.